The sources have drifted from the project's formatting style. In the generate command, the Presentation include sits out of alphabetical order. The header list has a stray double space. The field initializer and the electrolyte draw call run past the line width. Similar drift has crept into the assess code, the electrolyte drawing and the command-line and anion-gap tests. The wanted outcome is that the formatter finds nothing to change in these files. Behaviour and output must stay exactly as they are, so that later diffs show only real changes.

runGenerate includes engine/Presentation.h ahead of engine/ElectrolyteDraw.h, which breaks the sorted order the other includes follow. The header vector has two spaces after "pH" where the aligned columns do not call for them. The fields array is a single long brace initializer. It lists the variant, code, category name, pH, the two converted pressures, HCO3, FiO2 and Age, and it is wrapped by hand rather than the way the formatter would lay it out. The drawElectrolytes call, which defaults the category to AbgCategory::Normal, is also longer than the configured column limit. None of this changes behaviour. It only makes every formatter run produce unrelated churn.

I want to run the project's formatter over this file and the others it touches rather than fix lines by hand. That keeps the result identical to what a later automatic run would produce. Hand edits could settle on a layout the tool disagrees with. The formatter sorts the includes, lays the nine fields out as a three-by-three aligned block, and breaks the electrolyte assignment after the equals sign. It does the same in the other files it touches: the assess code's kExplainColumns table and explainGap signature, the kind expression in drawElectrolytes, and the long QCOMPARE and QTest::newRow chains in the tests. I have to make sure nothing but whitespace and include order moves. The column order of fields must stay the same, and the draw order must too, since the comment says the electrolytes are drawn after the blood gas from the source the next one re-seeds.

No new test is needed. The existing generate, assess and anion-gap tests should pass unchanged, which shows the output is byte-for-byte the same. A format check run afterwards should report no changes for these files.